The command-line encoder cannot produce DVD-Video output. Users who author discs need a DVD program stream from it, with the option of carrying the audio as 16-bit linear PCM instead of Layer II, so the result can go straight into disc-authoring tools.

Today the encoder session class drives a video encoder, an optional Layer II audio encoder and a system encoder. Audio comes in through FeedAudioUntil, paced by DueSampleFrames. The multiplexer is gaining a DVD engine that takes LPCM audio, and the options now accept --system dvd and --lpcm. So with Lpcm set, this class has to hand raw PCM to the multiplexer in place of encoded Layer II. I plan to keep a non-owning TLargeStream pointer, lpcmInput_, to the multiplexer's LPCM input; the multiplexer owns it. A WriteLPCM helper takes each TPCMBlock and converts it to the byte order LPCM needs, staging the bytes in a reusable lpcmBuffer_ vector. Stream setup grows enough that I'm moving it into a private Open(settings) method.

I can't yet say for certain how the rest of the session treats audio_ when it stays null in the LPCM path. That needs a check. AudioFrames should probably still count the samples fed. The tests should confirm that an LPCM DVD encode gives the expected sample count and byte order, and that non-DVD modes behave as before.